Encrypting and decrypting large streams keeps only two threads busy no matter how many processors the machine has. Sealing chunks is the costly part, so on machines with more cores throughput is left unused. Each batch also carries separate input and output buffers, so the working set is larger than it needs to be and falls out of the processor cache. The pipeline should scale its parallelism to the machine, within sensible bounds, and it should still emit batches in order. Memory use should stay at one modest buffer per worker. Callers in other modules must be able to use it across the library boundary.

Today runBatches spins up exactly one helper thread beside the caller. The lane count is a fixed constant of two, and runLane builds its own Batch, whose separate in and out byte vectors the job resizes in read on every batch. Batches are dealt round-robin by index, and Turns enforces ordered reads and writes. Because that scheme already works for any lane count, the real limit is the constant. The separate buffers are the other cost: two allocations per lane, with the output never overlapping input the transform could reuse.

I'll make the lane count a parameter and add pipelineLanes, which clamps hardware_concurrency between two and four. Two is the floor so that I/O overlaps sealing. Four is the ceiling because reading and writing take turns and more lanes would mostly wait. Batch gets a single buffer, and BatchJob gains a pure virtual bufferSize, so the pipeline allocates one buffer per lane up front and lets the job lay it out. I prefer that over having the pipeline know about in/out sizes, because the stream job can then place each chunk's result behind its own consumed input and keep one cache-sized region. Allocating every buffer before any thread starts means a bad_alloc reaches the caller and doesn't hit a helper. If thread creation throws system_error, nothing has been read yet, so I stop Turns, join the started helpers and rerun with one lane. A requested count of zero becomes one. The class and functions need the export macro so other modules link against them.

The stream job has to drop its own in/out resizing and compute the layout gap so that no output overlaps pending input. Tests should round-trip sizes spanning several batches per lane, feed input in uneven pieces, and inject read failures mid-stream.